A breakpoint watcher can miss a window resize. This happens after a dialog that had its own watchers is closed. If the next resize makes a page swap its layout, the page's old watchers are deleted and new ones are created during that resize. When that happens, a watcher that was created earlier, such as the shell's, may never be told that the width class changed. The shell then stays on the wrong layout. Every live watcher on a window must see every width-class change exactly once, however other watchers come and go during the resize.

Today each BreakpointWatcher installs itself as an event filter on its widget's window, and check() runs from its eventFilter on resize. Qt dispatches through the window's filter list while resize callbacks run. Those callbacks can delete watchers, as a WidthSwitch does when it rebuilds its layout, and can create new ones that install themselves on the same window. A closed dialog's deleted watchers probably leave dead slots in that list. Installing a new filter probably prunes those slots and prepends the newcomer, which shifts the entries that the dispatch loop has not reached yet. The shell's watcher, installed first and so furthest down the list, can then be skipped for that resize.

I don't want correctness to depend on how Qt walks its filter list while the list is being changed. I'll put one relay on each window, and it will be the only filter the watchers install there. The relay keeps its own list of watchers. On a resize it works from a snapshot of that list and skips any watcher that has been destroyed in the meantime, so watchers added or removed during the callbacks cannot shift anyone out. BreakpointWatcher therefore gets a destructor that unregisters it, and it makes the relay a friend so the relay can call check(). watchWindow() has to move a watcher from its old window's relay to the new one. A relay with no watchers left, or whose window goes away, must be cleaned up.

The test builds a shell watcher and a WidthSwitch page whose layouts carry watchers. It then opens and deletes a dialog with zero, one or two watchers and resizes the window. It checks that the wide layout was destroyed, so a swap really happened, and that the shell saw Mobile once. It then resizes back and checks that the shell saw Desktop.